The main window's queries menu has no way to reach the takings-trend ("Evolução") view, so users cannot open it from the application. Add an "Evolução" entry alongside the other query items. It should open the trend window and keep its caption in the current language when the user switches language.

Form_inicio::buildMenus creates each query entry with namedAction under mnu_opcoes_consulta and connects its triggered signal to a handler. For example, mnu_acerto connects to showSettlement. Form_inicio::setCaptions then re-applies every caption, through tr() or settlementCaption(), so a language switch updates the menus. The trend form lives under queries/trend, but nothing in the main window includes it or offers an entry for it, so it cannot be reached.

I am adding a mnu_evolucao member next to the other QAction pointers in the header, initialised to nullptr. I create it in buildMenus after mnu_acerto and connect it to a lambda that constructs Form_evolucao with m_context and this as parent, then calls show(). I prefer the lambda to a dedicated slot such as showSettlement because opening the form takes one line. Each click opens a new window. Whether the form deletes itself on close still needs a check in Form_evolucao, since otherwise each closed window stays alive until the main window goes. The caption must also be set in setCaptions, or it would stay in the startup language. A test should find the action by its object name "mnu_evolucao" in the queries menu, trigger it, confirm a trend window appears, and confirm the caption follows a language change.